When walking GBK text, a lead byte (0x81–0xFE) is always treated as the start of a two-byte character, even when the next byte cannot be a trail byte, such as an ASCII digit or punctuation mark. The byte that follows gets swallowed and the character boundaries drift. Malformed or truncated sequences should cost only the stray byte.

Right now charLengthAt returns 2 whenever the byte at pos is a GBK lead byte and at least one more byte follows. It never looks at that next byte. If a stray lead byte sits in front of something like a quote or a digit below 0x40, the pair is taken as one character. Any scanner stepping through by charLengthAt then skips a real ASCII delimiter, and the split happens in the wrong place. I'll add an isTrailByte check beside isLeadByte and need both before returning 2. Otherwise the length is 1, so the lead byte stands alone and the next byte is read fresh.

I'm only setting a lower bound of 0x40 on the trail byte. That is loose, because 0x7F and 0xFF are accepted, but it is the cut that protects ASCII control characters, digits and the punctuation below 0x40. The end-of-string guard stays as it is. Tests should cover 0x81 followed by '"' or '1' giving 1, 0x81 0x40 giving 2, and a lone lead byte at the end giving 1. Callers that step by this length probably deserve a quick look.